When a folder is given where the library expects an input file, the folder can be opened and read as if it were an empty file. The downstream checks then run on no data. The library should stop that step and tell the user the path is a folder, not a file.

Today LineFile::Open passes the path straight to TextFile::Open and reads lines until Eof. The callers that read the solver output do the same. Probably TextFile opens a directory without complaint and reports no lines, so the folder looks like an empty file. An empty line list or output then either passes quietly or leads to confusing failures later.

I want a single check that every library input read can share. It tests std::filesystem::is_directory with an error_code, so a stat failure does not throw and the check is skipped for an empty path. When the path is a folder it goes through FailInput, so the host shows the message and logs the failed step. The table reader elsewhere throws DesignIoError instead, but ordinary inputs should fail the way FailInput already does. The open helper performs this check before the real open and keeps the existing false-on-failure contract, which lets OpenOutput and CombineMemberForces switch to it easily. Tests should show that a folder raises DesignInputError naming the path, that a missing file still returns false, and that a real file still reads normally.